The class log records every answer, but not which school grade (中１, 中２ or 中３) the question was set in. The grades differ in which answers are offered and which one is right. So a tally built from the log cannot tell a grade's rows apart, and it cannot colour or label the answers for that grade. Each row should carry its grade as a new last column headed 学年. Logs already written without that column must still load as before, each row counting as the default grade. A row whose grade text is unknown should be skipped like any other bad row.

Today the log reader takes a record as exactly eight fields: time, range, asked, answer, seconds, points, the practice mark and name. `readRecord` counts fields as it unquotes them, and it sets `ok` only when the count equals `fieldCount`. `decode` then fills a `Row` from those eight fields. `header()` and `encode()` write the same eight columns. Nothing in a row says which grade it was played in, so the tally window has no grade to work from. Other parts of the project are getting per-grade captions, right answers and grade buttons, so the row needs to carry it.

I want to append a ninth column, 学年, holding the grade's caption as `gradeCaption` gives it. Putting it last keeps every existing column where it is, so older files differ only by the missing tail. I raise `fieldCount` to 9 and let `readRecord` accept one fewer. `readRecord` reports the count it found, and `decode` can tell an old row from a new one. I could count the header's columns once per file instead. But rows are decoded one by one, and a file may mix rows written before and after the upgrade, so the count has to come per record.

In `decode` a short row gets `defaultGrade`. A full row must match one of the captions for grades 1 through `gradeCount`, compared as UTF-8 bytes. A ninth field that matches none, including an empty one, rejects the row rather than quietly falling back to the default. A blank grade would be a corrupt row, not an old one. `readRecord` already handles too many fields and trailing garbage, so accepting `count >= fieldCount - 1` covers only eight or nine. More than nine still fails, probably because the fields array is full at nine. I should check that path once more. The `whole` check for a cut last record stays as it is. Writing puts the grade last, with no quoting, since the captions contain no commas or quotes.

The header grows the matching 学年 column. `Row` needs a `grade` member, which probably lives in the header file. Callers that build rows, such as the logging of an answer, have to set it, or they will write whatever the default member value is. That needs a look. Anything that reads the header line to check columns should also be looked at.

Tests should pin these cases down. An eight-field row decodes with `defaultGrade`. A nine-field row with each grade caption decodes to that grade. A nine-field row with an unknown or empty grade is dropped while its neighbours survive. Seven fields and ten fields are both rejected. `encode` followed by `parse` round-trips the grade, and `header()` ends with 学年 and CRLF.